The scheme-file tests and the other-filter file code and tests do not follow the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and the closing namespace comment is spaced the same way. A formatter run rewrites these files, so every unrelated edit picks up formatting noise and a formatting check cannot pass. The files should be brought in line with the style so that running the formatter changes nothing. Behaviour and test meaning must stay exactly as they are.

Right now these files are formatted by hand. The `SchemeFile` tests have a few lines that are too long. One is the `EXPECT_EQ` in `ASchemeOfOnlyItsIssueSectionResetsEverything` that sums `FilterMatch.Sel`, `FilterMatch.SubErrSel`, `FilterHistory.ErrSel` and `FilterGather.Sel`. Another is the expected `QStringList` of the first six lines in `ASavedSchemeLoadsBackWhole`, which wraps at a point the formatter would not pick. The comments in `ConditionLines` are lined up in a column by hand. The other-filter header puts two spaces before trailing comments, and so does the namespace closer. The other-filter source and tests wrap long calls in their own way.

None of this is a bug. The cost is that any formatter run over these files produces a large churn of whitespace. That hides real edits in review and keeps a style check from being clean. I want to settle it once, in a change that carries no logic, so that later work starts from formatter-clean files.

I will take the formatter's output as it comes and not hand-tune it. If I adjust the layout by hand, the next run undoes it, and that is exactly the churn I am trying to remove. So the long `EXPECT_EQ` breaks right after the opening parenthesis and keeps its arguments together. The expected `QStringList` moves onto its own continuation line. The comment columns in `ConditionLines` are realigned to fit the shorter strings. Trailing comments in the header drop to one space, including `} // namespace kelton`. I could instead shelter some blocks from the formatter with off/on markers. That would be a second layout rule to remember, and I only want it where the result hurts to read.

The one place that needs some thought is the `cases` table in `WindowPartsAndDigits`. The formatter packs its braced entries two to a line where they fit. After that, the comment "the next issue" sits on a line that also holds the `[Throw]\r\n4'comment` case. The reader has to know that a trailing comment belongs to the last entry on its line, here `[Issue]\r\n3`. The same holds for "not a number: ignored" and "beyond it: the next issue", which keep their own lines. The entries themselves, their order and their values stay the same, so the loop over `cases` checks exactly what it did before. I accept the packed layout. If it proves confusing later, a comment per entry or a marker around the table can fix it in isolation.

The header carries the `OtherFileTextSet`, `OtherPageState`, `OtherSwitches`, `OtherSectionRead` and `OtherImportOutcome` declarations. There, only the comment spacing changes. No member, default value, enumerator or constant such as `kSchemeValueHigh` is touched. In the source, `OtherSectionLines` keeps its parameter list with different wrapping. The call in `OtherFilterFileBytes` is rewrapped onto a continuation line and passes the same arguments in the same order. In the other-filter tests, the `ASSERT_EQ` on `ImportOtherSectionText` and the `EXPECT_EQ` on `OtherFileFilter` are only split, and the expected GBK-facing strings are left untouched. I still need to look over the rest of the project for files the same run would reformat, and decide whether they go in now or separately.

No new test is needed, since nothing observable changes. What should hold is that the existing `SchemeFile` and `OtherSectionText` tests still build and pass without edits to their expectations. A formatter check over these files should report nothing to change. I will also read the string literals with CRLF escapes and the Chinese texts once more, to confirm the rewrap did not split or alter any of them.